Today, pdutool has no clean way to stop a running session. Ctrl-C either kills it in the middle of a ComPrimitive or has no effect until the 20 s wait runs out, and the library is left with a primitive still running. A SENDRECV that ends with nothing but "response pending" (7F xx 78) is also reported as FINISHED, as if the ECU had answered. I want three things. A stop request should cancel the running primitive and record it as cancelled, and the closing STOPCOMM should still get time to run. A request that got no real answer should be reported as such. The transcript should be able to show wall-clock times.

RunPrimitive currently starts a ComPrimitive and loops: it drains events, checks the deadline (start plus options_.waitMs), and otherwise blocks in WaitForEvents until the condition variable reports g_eventPending or the deadline passes. When the loop ends, the status is TIMEOUT if no FINISHED arrived, ERROR if any error items came in, and FINISHED otherwise. Nothing in the loop notices a signal, so a stop request either ends the process abruptly or waits out the full deadline. The status also ignores what the results actually contain.

For stopping, I'm relying on the signal watcher that is probably implemented alongside Signals.h, providing StopRequested. A handler can't safely touch the mutex, so the watcher needs a way to wake any waiter. I'll add a public WakeEventWaiters that sets g_eventPending under the lock and calls notify_all. It has to sit outside the anonymous namespace because the header declares it, which is why the namespace is closed and reopened around it. WaitForEvents's predicate also checks StopRequested, so a wake that arrives before the wait starts isn't missed. In the loop, once a drain hasn't finished and the deadline hasn't passed, a stop request leads to a call to PDUCancelComPrimitive and a break, and the status becomes CANCELLED. The other approach the code points to is shortening the deadline, but that would report the primitive as TIMEOUT and leave it running in the library. Cancelling it explicitly is the honest outcome.

The STOPCOMM at the end of a stopping run must not cancel itself, so RunPrimitive takes a cleanup flag, defaulting to false so existing callers don't change. A cleanup primitive ignores the stop request and waits at most 6000 ms even when --wait is longer. The reason is that a cancelled request may hold the link for P2* (5 s by default) before the library runs the STOPCOMM. A shorter --wait is still respected. The "no FINISHED within" message has to print the effective wait, not options_.waitMs.

For the answer, I walk prim["results"], turn each hex string back into bytes with a new ParseHexText (the inverse of Hex), and skip any exact three-byte 7F xx 78. For a SENDRECV, the last result that remains becomes lastAnswer_; if none remains, lastAnswer_ is cleared. The header's LastAnswer exposes it, probably so the shell and other commands can act on it. The status order is cancelled, then not finished, then errors, then NO_RESPONSE (SENDRECV, receiveCycles not zero, no real answer), then FINISHED. I only check for NO_RESPONSE when receiveCycles is non-zero, because a send that expects no reply shouldn't be flagged. ParseHexText assumes Hex's format of pairs separated by spaces, and std::stoul would misread or throw on anything else, so it should only be given Hex output.

For times, a TimeText helper keeps the "+%5ld ms" form by default. With options_.timeAbs it formats the wall clock as HH:MM:SS.mmm, using localtime_s or localtime_r depending on the platform. The wall clock is read at print time, on the grounds that the item was just fetched, and t_ms remains in the JSON. PrintItem switches all four branches to the string. The option parsing for --time abs belongs in the main program and needs a look there.

Tests should cover these cases. A result of exactly 7F 22 78 alone yields NO_RESPONSE, and 7F 22 78 followed by 62 … yields FINISHED with LastAnswer set to the final one. A stop request during a long SENDRECV yields CANCELLED quickly. A cleanup STOPCOMM after a stop still runs and is capped at 6 s. ParseHexText round-trips Hex output. With --time abs, lines show HH:MM:SS.mmm.